Free Play lists every minigame in plain table order, so the match's own minigames, which players know and come to practise, are mixed in with the levels that never come up in a match. The Free Play list should put the round pool's minigames first and the levels outside the match after them, each group still in table order.

Today FreePlayRows walks the table and keeps every row with a create function whose id is not a flow level, in table order. The list therefore mirrors the table, and the pool rows are scattered among the others. I want the inPool rows first. A stable_partition on the collected pointers, keyed on row->inPool, does exactly that and keeps table order within each part. It is simpler than sorting on a composite key, and it leaves the table itself alone. A table with no pool rows, or only pool rows, comes out unchanged. The header comment describing "in table order" has to be reworded to match.

The Free Play test currently builds its expected ids in a single pass over the table. It should run two passes, pool rows first and then the rest, with the same exclusions of logo, selection, character choice, main menu and editor. It should still check that the zoom probe row appears without being listed by hand. Separately, the Play render scene's time goes up to 9 seconds so that it gets past a tutorial that cannot be skipped.